The update window treats every hook in its environment as optional. Before it reports activity, shows an error or asks whether the main session is connected, it checks that the hook exists. Yet whoever builds the window always supplies all of them, so these checks only add noise and hide the rule that the environment must be complete. The window should rely on a fully set environment, and that rule should be written down where the environment is declared. The step that clears a stale list file left by an earlier run, even a read-only one, should also become a small, clearly named, reusable piece.

Today `TUpdateDlg` calls `setActivity` in two places, `showError` once and `mainSessionConnected` once. Each call sits behind a check that the std::function is set. In `DownloadList` the activity value even needs a chained `mainSessionConnected && mainSessionConnected()` expression. I want to state in the `UpdateEnvironment` comment that every member is set, and then call the hooks directly. This is a contract change, not a silent one. If some caller leaves a member empty, the call now throws std::bad_function_call instead of doing nothing. So I still need to look at every place that builds an `UpdateEnvironment`, including test fixtures, and make sure each one fills in all the hooks. I could have kept the guards and documented them as optional instead. But the callers already supply everything, and optional hooks invite subtle gaps such as an error that never reaches the user.

Inside `DownloadList` I also pull out the file preparation into a static `CreateEmpty(QFile&)`. If the file exists, it adds `WriteOwner` to its permissions so a read-only leftover can still be removed, then removes it and opens it write-only. The caller still builds the same failure message from `target.errorString()`, so the reported text stays the same. Making it static and taking the QFile by reference keeps the error state on the caller's object. The header needs a forward declaration of `QFile` for the new declaration.

Tests should check that a read-only leftover file is replaced by an empty writable one. They should also check that a failed open still gives the "kann nicht angelegt werden" result, and that after a download the activity is 1 or 0 depending on `mainSessionConnected()`.